Three commands in the main window's menus do nothing yet: "View Object...", "Project Manager" and "Browse Project Database" (Ctrl+Alt+V) all need an open project but are still marked for later. Users cannot look at an object's states, cannot reach the project's information and content window, and cannot page through the stored objects and states. All three should work whenever a project is open. The project manager window should also come back to the front when asked for, and should show changes made in the unit list. If the database holds no objects, the user should be told so.

In CreateCommands, the entries recViewObject, projManager and projBrowse each pair kNeedsProject with kLater and a do-nothing handler. So the menu items exist but do nothing. The main form already gets a manager_ pointer and a SyncProjectManager routine, which run on every ProjectChanged. That gives the project manager window a life tied to the open project. Its frame is an MDI subwindow, and closing it closes the project. There is also a new database browser dialog. What is still missing is the wiring from these three commands to that work.

For recViewObject I plan a small OnViewObject. It shows the object picker, and it stops if the user cancels or SelectedId() is 0. Otherwise it opens TObjectViewDlg for that id and runs it modally, but only if Open succeeds. That way a failed open shows nothing. For projManager I do not want to build a second window, since the window must live exactly as long as its project. So OnProjectManager calls SyncProjectManager only when manager_ is null. It gives up if there is still no window, for example with no open project. It then finds the QMdiSubWindow through parentWidget() and checks that cast, calls showNormal so a minimized frame comes back, and makes it the active subwindow. Going through the existing sync routine keeps a single place that creates the window. For projBrowse, OnBrowseDatabase checks APSObjectCount() first and shows "Database is empty" when there are no objects. Otherwise it runs TDatabaseBrowserForm modally. Probably the browser's paging does not handle an empty set well, and a message is clearer than an empty grid.

There is one more effect. The unit list dialog can change the catalogue that the manager's tree shows, so OnUnits calls manager_->RefreshAll() after the dialog closes, when a manager exists. I need to check that RefreshAll is cheap enough to run after every visit to the unit list. The includes for object_view_dlg, database_browser_form and project_manager_form come in, and the header declares the three new handlers.

Tests should cover these points. The three actions become enabled once a project is open. Triggering the project manager action on a minimized or hidden manager frame restores it and makes it active, and it does not create a second one. Browse on an empty database gives the message and no dialog. View Object does nothing when the picker is cancelled. Closing the units dialog refreshes the manager's tree so that it shows the changed catalogue.